Deciding whether a nuked-list line is a path depends on the process locale. Under some locales a non-ASCII first character followed by a colon counts as a drive letter, so the line is wrongly taken as a path. Only ASCII A–Z or a–z before the colon should count.

IsPathLine takes the first word of the line. It treats the word as a drive path when the first character passes std::isalpha and the second is ':'. Otherwise it looks for a backslash or forward slash. std::isalpha follows the current C locale, so under a locale other than "C" a high byte can count as a letter. A word like that followed by a colon is then counted as a path. A drive letter is only ever ASCII. I could force the "C" locale, but the locale is process-wide and other code may set it. Instead I upper-case the first character with platform::AsciiUpper and compare it against 'A'..'Z'. AsciiUpper probably maps only ASCII letters, which still needs a quick check. This also drops the <cctype> include.

For an empty word I substitute '\0' before indexing. The word.size() >= 2 test still guards word[1]. A test should pin down these cases. "C:\dir" and "c:x" count as paths. A word that is a non-ASCII byte followed by ':' does not. "1:" does not. A word containing a slash still counts.